The ChartWidget test still leans on the application shell. It includes the scripted prompter and the shell's path helpers, sets a global program folder in initTestCase, and prepares the chart through the GUI-side PrepareChart entry point. That ties a chart-widget test to shell globals. It will also break as the chart widget and the chart preparation code move into their own chart and core areas. The test should prepare and drive the chart using only the chart and core pieces. It should still check that the customization dialog is shown exactly once and that printing through the print dialog works.

Today the test includes ScriptedPrompter, shell/AppPaths, view/ChartWidget and view/PrepareChart. In initTestCase it calls AppPaths::setProgramFolder with the temporary directory. In init it builds the chart with PrepareChart(chart(), args, 1). The dialog tests answer the customization and print dialogs through a ScriptedPrompter. The customization test checks prompter.unanswered.isEmpty() to confirm the dialog came up. Every one of these goes through process-wide state: the program folder and the global prompter. The includes also point at the old view/ and shell/ locations.

I plan to drop the global setup and pass what the chart needs explicitly. A PrepareChartContext carries the temporary folder as programFolder, and prepareChartModel from core/chart/ChartPreparation works on chart().model() directly. That way the test no longer needs initTestCase, and it never touches AppPaths. I keep the same args values: xMin, xMax and points are unchanged. For dialogs I install a runner on the widget itself with chart().setDialogRunner instead of a process-wide prompter. Keeping ScriptedPrompter would have been easier, but it lives with the shell and would pull the chart test back into that dependency. The trade-off is that the "no unanswered dialogs" check goes away. I replace it with a counter the runner increments, and assert shown equals 1. That is actually stricter, because it catches a dialog shown twice as well as one never shown.

The runner still sets edtMainTitle to "Cellar" and returns the scripted answer. The existing checks on GetDialogResult, the done signal and mainTitle stay as they are. For printing, the runner simply accepts, and the landscape orientation check remains. The other tests and tools that include chart headers probably need their include paths updated to the new chart/ and core/ locations as well.